The test that checks a refused officer login is retried while the window stays responsive depends on real time. Every retry really waits its full pause, and responsiveness is shown by counting ticks of a fast real timer, so the test is slow and its result depends on machine load. It also never checks how long the form waits between attempts. The main form's sense of time, both its pauses and its tick readings, should be controllable from tests. Then this test runs without real waiting, proves events are handled during each pause, and pins the pause at one second.

Today TMainForm gets its time in two ways. It reads steady_clock through MonotonicMilliseconds, for example to set FLastValidateLaserTick in FormCreate. It pauses between login passes with PauseHandlingEvents, which runs a local QEventLoop until a single-shot timer fires or the form is destroyed. The retry test starts a 10 ms QTimer and records how many ticks have passed at each AutoSystemLogin call. It expects the count to grow between the three attempts. That shows events were handled, but only by waiting through two real pauses of kLoginRetryPause each. The test allows up to 30 s for this, and it cannot tell a one-second pause from any other length.

My fix is to have the form take a clock by reference in its constructor, next to the parent widget. Reads of the current time and the pauses both go through that clock. The station code passes a real clock, and tests pass a scripted one that records each requested wait and calls an onWait hook. I prefer this to leaving the free function and the constant alone and trying to shorten time somehow. Neither of those can be swapped out per test, and the laser and registration spacing probably also want a controllable "now". Every place that constructs TMainForm now has to supply a clock. The other pcscd test fixture already needs that, and other construction sites still need a look.

In the test, the onWait hook posts a zero-delay single shot that increments a counter. That counter can only rise between logins if the pause really runs the event loop, so the scripted wait must still process posted events before returning. The recorded waits should come out as exactly {1000ms, 1000ms}. There are only two because the third attempt closes the form instead of pausing again.

The close path still needs care. The old loop quit as soon as the form was destroyed, and the new pause must not keep calling back into a closing form. After the close, the test pumps events for 200 ms. It then checks that no fourth login happens and that Panel1 stays hidden.